The test table for IString::change builds its cases with embedded NUL bytes from the std::string_literals "s" suffix. That ties the test to that standard-library feature, and it should not. The cases must still contain exactly the same bytes, inner NULs included, so that the NUL-handling checks keep their current meaning and nothing is silently cut short at the first NUL.

Right now ReplacesFromStartWithinLimit pulls in std::string_literals and writes its NUL-carrying cases as "ab\0ab"s, "a\0ab"s, "a\0b"s and the matching expected strings. The suffix is the only reason the `using namespace` exists. I want to drop that dependency. It probably matters for the language level or toolchains the tests are built with, but I should check what the build actually targets. The catch is that the obvious replacement, a plain string literal converted through the const char* constructor, stops at the first NUL. That would turn "ab\0ab" into "ab" and quietly change what each case tests.

A small helper in the anonymous namespace, next to make and bytes, does the job. It is a template that takes a reference to a char array and builds std::string(text, N - 1). That keeps every character, including inner NULs, and drops only the literal's own terminator. It is less error-prone than writing explicit lengths by hand at each call site. Every case with an inner NUL, both inputs and expectations, goes through it, including the case where the search string itself is "a\0b". Cases without NULs can stay as plain literals. The test should still pin down the same expected outputs, for example "aXYZ\0ab" and "a\0Xb", with their full lengths.